The viewer has no way to search the whole kept library. A reader has to open threads one by one to find a post. Wanted: a search bar, raised with Ctrl+Shift+F from anywhere. It should search the library as the reader types and show the hits as a page. Picking a hit should open its thread at that post with the found words marked.

Right now the page writer class knows two local pages, the home page and the per-table page. It also holds the style sheet, and LocalFiles lists these as what the web view may load. The home path lives in m_homePath. WriteHome renders the thread listings to it. A search results page has nowhere to go, and the web view would not be allowed to load it. So I give the writer a third page beside home, kept in m_searchPath, exposed through SearchPath and written by WriteSearch from a ResultPage. WriteSearch returns false when the write fails, the same way WriteHome does.

The test expects the search file to be named like the home file, with "search-" in place of "home-". So the path should probably be built where m_homePath is built, and it should share the page lock. LocalFiles must add the new path, or loading it will be refused. The test should check several things. Typing shows the search page while the edit keeps focus. The two hits have their words marked. The status reads "找到 2 条". Following a hit switches to all posts, lands on the marked post, and hides the bar.